When a robot connected through the tray drops unexpectedly, nothing tells the user. The console is usually hidden, so the drop passes unnoticed until someone goes looking. The tray should make the loss visible. A single desktop notification should name the robot and its workspace. The tray icon should ask for attention and keep doing so after the notification has gone. The tool tip should count the disconnected robot. Clicking the notification should open the console on that robot's log, which calms the icon again. Users also need a Settings menu option to turn this notification on or off, enabled by default.

Today the tray's Settings submenu holds only two checkmark entries, "_Auto-Start" and "_Do not Auto-Start". The D-Bus tray test asserts exactly those two children and checks that every child uses a checkmark toggle. While the tray runs, the tool tip title carries a line like "1 robot connected" and the status is "Active". When the runner process behind a robot dies, nothing in the tray reacts. With the console closed, which is the usual state, the user has no cue at all.

The need is a clear, one-time signal plus a persistent one. The notification is the one-time part. Its summary is "Robot disconnected" and the first line of its body ends with " in Acme", the workspace. It carries a "default" action so that clicking it does something. The persistent part is the SNI item's status switching to "NeedsAttention" with a different icon. Once the notification's time is over, the tool tip title becomes "Carrowvane\nNo robots connected · 1 disconnected". The icon stays in its attention state until the user actually looks, meaning until the notification is invoked and the console opens on that robot's log. Tying "seen" to opening the log seems right to me. A timeout alone would clear the cue before a user away from the desk ever sees it.

I also want a user-facing toggle, "Notify when a robot disconnects", in Settings, checked by default. I'll place it after a separator so it reads as its own group apart from the two auto-start choices. That means Settings grows to four children, and the item at index 2 is a separator. The old loop asserted a checkmark toggle on every child, which no longer holds. The test should check the toggle type only on indices 0, 1 and 3, and check that the new entry's toggleState is 1.

For the new test I need a real, abrupt drop, not a polite disconnect. The most honest way is to find the runner child of the app process and SIGKILL it. I'll walk childrenOf(m_app->processId()) and pick the pid whose /proc exe symlink target ends in "-runner". That needs QFileInfo, csignal and sys/types.h. I first wait until the tray shows "Active" with the "1 robot connected" tip, so the kill happens against a known state, and I record the icon for later comparison.

Edge cases the test should pin down are these. Exactly one notification is sent: the count after the tool tip settles must be notesBefore + 1, not one per retry or reconnect attempt. The icon must not revert when the notification expires; it should still equal the dropped icon after the tool tip changes. It must revert only after the click opens the console. The waits are generous, 20 and 30 seconds, because noticing the dead runner and expiring the notification both take real time. Screenshots at the dropped state and after the log opens help someone reviewing the behaviour.

The tray code itself has to change in several ways, and those files still need a look. It has to detect the runner's death and emit the notification through the notifications service that m_notes fakes here, honouring the new setting. It needs a second icon and status for attention, and the tool tip must count disconnected robots. It must also route the "default" action to opening the console on the log of the robot that dropped.